The virtual C64 started by `brimwick-cli serve --virtual-c64` only echoes typed keys onto its screen. It never acts on them, so a line ended with RETURN does nothing. It should behave like BASIC's direct mode: run the completed line, and let a typed LOAD load from the served drives. That way, shell commands that load programs can be exercised end to end.

Right now `VirtualKernal::keyboardPoll` does everything in one step. It notices a cable reset and restarts the screen, performs the request-3 scan, puts the key into the keyboard buffer, records it in `keys`, and then, when `drainKeyboard` is set, clears the key count and types the key on `screen`. Echoing is tied to the scan, so nothing else can take the key out of the buffer and treat a finished line as a command. I'll split the scan into a separate `scanKeyboard()` that returns the key, or 0 if there is none. `keyboardPoll` keeps the echo on top of the scan, now only when the key is nonzero. That lets a BASIC layer (probably VirtualBasic, behind `VirtualSetup::jiffy`) call the scan and run lines itself, without copying the reset handling.

The callers change as well. The session poll, `printScreen`, and the script's `keys` loop should step `setup.jiffy()` instead of running `keyboardPoll` directly. Tests should check that RETURN on RUN prints ?SYNTAX ERROR and then READY. They should also check that a LOAD with a name typed in shifted letters finds GAME.PRG, shows SEARCHING FOR and LOADING, and leaves the 10 END line in memory.